The multi-format 1D reader hands each row to every format reader, and each reader rescans the bits itself to measure the black and white runs. The row should be measured once and the runs shared, so multi-format decoding wastes less work per row. Codabar, which today rebuilds its runs from the raw bits, should take part.

Right now CodaBarReader::setCounters takes the BitArray. It finds the first unset pixel with getNextUnset, records it in runOrigin_, and then walks the row with getNextSet and getNextUnset, appending each run length through counterAppend. The multi-format readers will measure runs once into a RowRuns and pass that along. So Codabar needs a decodeRow overload that accepts the runs. The existing entry point will fill a member runs_ and forward to it, which keeps callers that use it directly working.

The new setCounters has to keep the same contract: the list starts on the first white run. If run 0 is black I start at index 1. The function returns false when no run is left from that index. runOrigin_ becomes runs.Start(firstWhite). A test should cover a row that starts black, a row that starts white, and a row that is entirely black. All three should give the same counters and origin as the old bit walk.

While I'm here, toNarrowWidePattern does a linear std::find over CHARACTER_ENCODINGS. I'll replace it with a constexpr 128-entry reverse table, which holds -1 where no character matches. That assumes the 7-element pattern always fits below 128.